The wait for a download folder that another run holds is kept in one global value on the folder lock, which kelda-cli's --wait sets. Each user interface should decide how long its operations wait, so the windows give up at once and a scheduled CLI run can wait. Tests should not need to save and restore a global.

Today CFolderRepair::Run calls lock.acquire with CFolderLock::waitMs(). acquireOrTell uses the same process-wide g_waitMs, which kelda-cli sets through setWaitMs. A register-gate test has to save the global, zero it and put it back around its work. The wait is really a property of the front end, so I am moving it onto CUserInterface as a virtual busyFolderWaitMs() that returns 0 by default. The console interface overrides it with its own stored value, and kelda-cli's --wait probably needs its wiring checked so it feeds that setter rather than the deleted static.

In CFolderRepair I include platform/CUserInterface.h. Because ui is a pointer there and may be null, I fall back to 0 when it is absent, which matches the windows giving up at once. acquireOrTell already holds a reference and can ask it directly. The test should pin down that a null ui or a default interface still reports Busy immediately, and that the gate test works without touching any global.